The land-take distances stored for each cross-section are measured from the crown of the track on each side. However, the section note, the quantity table's left and right land widths, and the land-width file report them as if measured from the centre line. The figures come out wrong whenever a crown sits off the line. Every output should give the boundary's distance from the centre line.

In SectionRecord, leftLandTake and rightLandTake are distances from the crown on each side. The left side is measured from crownOffset[0]. The right side is measured from the second crown on a double-line section (kind == 2) and from the one crown otherwise. The code reading these values treats them inconsistently. UpdateEntitiesOfSide and SaveQuantityTable copy them unchanged. WriteLandWidthLine and WriteLandUseLine adjust them with leftLineOffset and rightLineOffset, which are probably not the crown offsets.

I want one place that turns each distance into a width from the line. On the left that is leftLandTake minus the left crown; on the right it is rightLandTake plus the right crown. I will add LeftCrown, RightCrown, LeftLandWidth and RightLandWidth on the record, and document the stored fields. The note, the quantity table, the land-width line (still rounded up to whole metres) and the land-use offsets all use these helpers instead of repeating the kind check.

The tests should pin the numbers. With a crown at 0.5 and distances 10 and 11, the quantity row should read 9.5 and 11.5. After a grip drag, the note should show the crown plus the new distance.